The GUI classes still carry prefixed names in the T and Tfrm/Tmdi style: TMainForm, TfrmSplash, TfrmOptions, TfrmOpen, TmdiBrackets, TfrmProps, TfrmOutlook. Some of these names describe nothing; TfrmOpen is really the player manager. The model types also use capitalised members such as Id and Name. We want plain, descriptive names that match the project's current style, so the code reads clearly. Behaviour must not change.

The main window, splash/about box, options dialog, player manager, bracket sheet and player properties are renamed. In the tests these types are constructed directly, queried with qobject_cast, used as template arguments to build, and referenced through member-function pointers such as the computed signal passed to QSignalSpy. A rename that leaves any of these places on the old name will not compile. I have to rename everything in one step. Keeping the old names as aliases would leave two spellings in the codebase, which defeats the point. In this data-folder test, TMainForm becomes MainWindow and TfrmSplash becomes SplashWindow. Nothing else changes: the constructor arguments, showPoolFolder, the lblPool child lookup and the zero-width-space stripping all stay as they are.

The rename collides with existing names in other test files. The fixture class there is already called PlayerManager, and the dialog now takes that name, so the fixture needs a new name; PlayerManagerTest fits. Model members also change case: Id becomes id, Name becomes name, and HasResults/IndexOfId become hasResults/indexOfId. Call sites like OpenBracketSheet and SetStatusText become lower camel case. Object names such as "lblPool", "pcOptions" and "mnuOutlook" are strings that tests look up at runtime, so they should probably stay unchanged. The existing tests already pin the behaviour, so they only need to build and pass unchanged apart from the renamed types and members.